When an EVE API XML document for a feed never arrives, for example because the server gives no answer in time, the feed-status row can end up with no useful error text. The status line never says "error" in that case either. Each failed XML feed should record, in its row, why its first missing document failed, worded the way the EVE API client worded it.

Right now, when `api.GetXML` fails inside `cXMLCacheFile::fetchEveApi`, the only thing that happens is a call to the `m_onAPIError` handler with the HTTP status and `ErrorText()`. The cache object keeps nothing itself. The feed classes (assets, market orders, wallet journals, wallet transactions) each own a `cXMLCacheFile` and so have nothing to report later when a feed-status row gets written. I'll have the cache object remember the failure line of its first document that did not arrive, in a new `m_firstError`, and expose it through a const `FirstError()`. Each feed class can then forward that through its own `LastError()`.

I'm keeping the first failure rather than the last, because later failures are often just consequences of the first one. The text comes from a new `cEVEAPICore::FailureLine()`. It returns the first line passed through `showFailure`, which covers HTTP errors, EVE API errors, an empty page and host refusals. When no such line was shown, it falls back to "API error: " plus `ErrorText()`. That fallback handles a timeout, which is logged but never shown. A stopped request gives an empty string, so the next real failure can still fill the field. The test should make a transactions document hang, then check two things: no status line contains "error", and the row has no success and carries an "API error: … not yet available" message.